The send log stamps each sample frame with a CLOCK_MONOTONIC time read after the port write has already returned. By then the host may already have read those bytes, so a log timestamp can come later than the host's receipt and skew latency analysis. Each frame's time should be taken before the write that carried its last byte, so it is never after the host could have seen it.

Today SendLog::onSent receives only the bytes the pty accepted, and it calls its own monotonicNow helper, which reads clock_gettime(CLOCK_MONOTONIC). The serve loop in PtyServer calls onSent after ::write returns, so the stamp lands after the bytes are already readable by the host. The fix is to read the clock in serveLoop just before each write and hand that time point through PtyOptions::onSent to SendLog. Taking a second clock reading inside SendLog cannot recover the pre-write moment. I use std::chrono::steady_clock because it is the natural type for the callback signature. On Linux with GCC's library that clock is CLOCK_MONOTONIC in nanoseconds, so the log's monotonic_ns column keeps its meaning. That lets me drop monotonicNow and the <time.h> include.

The callback type changes, so the lambda in main must forward the new argument, and the header needs <chrono>. A short write still gets the stamp of the write that took those bytes. A test should check that a recorded stamp is no later than a clock reading taken right after the write, and that it still falls in the CLOCK_MONOTONIC domain.